The window's texts are hard-wired German. This covers the Open Database dialog's file-type filters, the "Ordner öffnen" button after a run, and the questions before stopping a run or running a filtered set. A user whose desktop is in another language gets German there even though Qt's own dialogs already follow the desktop. We want every user-visible string in these dialogs to be translatable, so that a shipped translation for the system locale is picked up. Without a translation for the locale, the German texts must stay exactly as they are today.

Today TQtDialogs builds every visible string with QStringLiteral: the three name filters in OpenDatabase, the action button in ShowRunResult, and the button captions and question passed to Asked from ConfirmStopRun and ConfirmFilteredRun. These are fixed at compile time and never pass through a QTranslator. The application is about to install a second translator, for "tabulift", next to the qtbase one, but it can only affect texts that are looked up at run time. So every literal the user reads has to go through tr(). The German source text stays as the key, so an untranslated build looks exactly as before.

TQtDialogs already calls tr() as a member, so it probably has a translation context of its own (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS); I still need to check that in its header. The run progress dialog and the filter list get the same treatment. The filter list needs Q_DECLARE_TR_FUNCTIONS so that it does not inherit QFrame's context. Free functions such as the empty-grid hint use QCoreApplication::translate with an explicit context. The default suffix "mdb" and object names stay QStringLiteral because they are not shown text. The message passed into ConfirmFilteredRun and ShowRunResult is built by the caller, so translating it is the caller's job, not this file's.

One edge case is the name filters. QFileDialog parses the glob from the parentheses, so a translator must keep "(*.mdb *.accdb)" intact; a translator comment about this would help. Tests should pin down that the dialogs still show the German strings when no translator is loaded. Where a test translator is installed, they should check that the button captions and filters come from it. The filter list's context should be checked to be "TFilterList".